Replies leave the proxy as separate small sends: the response head goes out, then the body, even when both are ready together. The proxy should be able to say that more bytes follow so a socket can send them in one go, and a cache layer should report when it can answer a read at once. The test fakes must record and check both behaviours.

The fake channel in the shared test helpers counts reads, writes, part writes and closes, and passes write_parts on to the arsync_io base, which joins the parts into one plain write. The base is about to get a "more follows" variant of write_parts, whose default just calls write_parts, and a query for whether a read would get bytes at once. My fake needs its own counter for the new write, so I override it, bump that counter and forward to the base. The base default then calls write_parts virtually, which means part_writes counts it too and the output still builds up. The layer test relies on this, expecting one part write and one "more" write together.

For the readiness query I add a helper that drives a cache through reads of at most a given piece size. It records the answer once before the first read and again after each read. It stops when a read completes with an error or zero bytes. I cap it at 1000 entries so a cache that never ends cannot hang the test. It restarts and runs the io_context after each read so completions fire. Tests should pin that readiness stays true while the answering cache still holds bytes and turns false once they run out.